When a rule spawns an enemy behind a warning marker, the enemy is built first and its marker second. Both draw from the shared random generator, because the marker picks its swell and fade rates at random, so the enemy's draws come ahead of the marker's. That puts the random sequence out of the intended order, so seeded runs drift from the expected spawn patterns. I want every marker spawn to draw the marker's numbers before anything the enemy draws as it is made. This should hold in every level and challenge rule, with no change to what gets spawned or where.

Today spawnWithMarker takes an already-built enemy as a shared_ptr. So at every call site the enemy's Create runs, with whatever random draws it makes, before the helper appends an enemyspawnpoint to spawnpointlist and calls Create on it. The marker's construction draws two random numbers for its swell and fade rates. The net order is enemy first, marker second. In spawnRule the AtPoint and Generator cases are worse: they build the enemy, set fields on it, and only then call spawnWithMarker. StraightDash builds the straight enemy and draws its marker position with Rand before the marker exists at all.

The cure is to let the helper decide when the enemy is made. I'll split marker creation into addSpawnMarker, which appends the marker and returns a reference, and turn spawnWithMarker into a template over a callable. It adds the marker, calls makeEnemy(), then hands the enemy to marker.Create. The return type is deduced from the callable, so the concrete shared_ptr type still comes back. The static_casts to grunt& and spinner&, and field writes like canfire, gentype and ypos, keep working. I considered making each call site call addSpawnMarker by hand, but that is easy to forget across a dozen levels. Passing a lambda keeps the one-call idiom and makes the wrong order hard to write. The lambdas capture by reference, which is fine because makeEnemy is called before spawnWithMarker returns. That includes the BossPair loop, where angle is a loop variable.

StraightDash does not fit the helper, because its marker position is drawn after the enemy. There I'll call addSpawnMarker directly, then create the straight enemy, then draw my and mx in the same order as before, then call marker.Create. RingOrbiter still draws its angle and radius before the marker, since both feed the enemy's Create and the marker's position. Whether those two draws belong before the marker is worth a check against the expected sequence.

A side effect is that the field tweaks in AtPoint, Generator and the level4c orbiter (canNudge, orbitrad, spinspeed, energy, checkenemycount, gentype, movein, moveout) now happen after marker.Create rather than before. That is harmless if the marker only holds the pointer and reads the enemy when it releases it. I need to confirm enemyspawnpoint::Create doesn't copy any of those fields up front. BigBoss already set ypos after spawning, which suggests it doesn't. Every other caller of spawnWithMarker also has to move to a lambda: level3c, the level4a, 4b and 4c helpers, level9b's generator warp-in, and any I haven't touched yet. The old signature goes away, so the compiler will flag stragglers.

For a test, I'd seed the generator, run spawnRule for each Made kind, and check the order of draws. The marker's two rate draws should come before any draw the enemy makes. For StraightDash the position draws should come after the enemy's. A second check should confirm the spawned enemy and marker positions, length and size are unchanged for a given set of pre-drawn values.